The test gateway's record of raw frame sends keeps no trace of what the reply buffer held when the send started. As a result, tests cannot check that the code under test clears that buffer before each raw send. Stale data left over from an earlier reply could be read as a fresh answer. The recorded call should capture whether the buffer arrived zeroed, so tests can assert it.

Today `TestGateway::SendRaw` pushes a call entry with the command, a copy of the request bytes, the request length, `replyCapacity` and `timeoutMs`. It never looks at the `reply` buffer before it starts writing into it. So a test has no way to tell whether the caller zeroed the buffer first. The HT PDO download test wants to assert exactly that for every `CCB_CMD_SEND_FRAME` call. The call record therefore needs one more boolean field, probably named `replyCleared`, added to `GatewayCall`. That struct definition has to change as well.

I compute the flag with `std::all_of` over `replyCapacity` bytes of `reply`. I do it as the call is recorded, before the fault lookup, and in particular before any fault or scripted reply fills the buffer. Otherwise the check would see our own writes. A capacity of zero gives an empty range, and `all_of` returns true for it, which is fine. I might need to include `<algorithm>`.

Other tests that depend on a reply being left over should still be checked. The PUC checksum test was relying on a shared fixture value, and it is being switched to explicit memory bytes.